Drawing the text view is slow: each run of same-attribute cells is laid out by Pango as a text string on every redraw. Text should draw faster, with each character sitting exactly in its cell and fallback fonts still used for characters the main font lacks.

Right now RenderCells walks each row, collects runs of cells sharing one TAttr, builds a UTF-8 string with AppendGlyph, and sends it through the single shared PangoLayout. That means Pango shapes and itemizes the same characters again on every redraw. It also lets shaping move glyphs away from the fixed cell grid. I want Pango involved once per character. CellFont will keep a map from char32_t to a glyph: the cairo scaled font plus the glyph index, taken from the first run of a one-character layout. After that, cairo draws glyphs at x * CellWidth on the Ascent baseline. Fallback fonts still come from Pango's itemization, so they keep working.

There are several edge cases. NUL and space are blank. A run that produces other than exactly one glyph, an empty glyph, an unknown-flag glyph, or a font that is not a Pango cairo font gets no font and is skipped. The scaled font belongs to the PangoFont, so I keep a reference to each distinct font and release it in the destructor. I use a std::vector and a linear find because there are few fonts.

For rendering, I batch fills by background colour and glyph calls per row by colour and font. A test should check that a wide or fallback character lands at its cell position and that blanks draw nothing.